The CLI is getting a "suggest" command that asks the portal for spelling and form suggestions. The test fake portal has no way to answer that request, so the command cannot be tested. Tests need to set the suggestions the fake returns and get a portal-style XML reply.

Today the fake portal serves search, entry-index, entries and messages. Each reply is built by a fixture function such as MessagesXml and registered with m_server.Route. Nothing answers "/1.0/search/suggestions". The real handler writes a "suggestions" root with one "suggestion" element per hit, each holding headword, dictionary_id and reason. So I'll add a SuggestionsXml fixture in the same shape: declaration, root, and a loop using Element. I'll also add FakePortal::SetSuggestions, which routes a fixed 200 reply for that path.

I'm leaving the route unregistered by default. That way a portal without the call answers 404, which is the state the CLI failure test relies on. The route returns the same list for every query and does not filter by dictionary. The CLI tests check the request URL separately with RequestsTo. An empty list must still produce a valid empty root, so "nothing to suggest" prints nothing. The tests pass a dictionary id outside the catalogue and a tab inside a headword. Those go into the XML as they are, and the CLI handles them.